When I pick a library in the Change Database dialog and the file turns out to be damaged, the dialog just shows the error and closes. I lose the switch and get no chance to recover. I want to be offered a restore from the newest good backup and then continue into that library. Switching libraries should also keep automatic backups running for the newly opened one.

Today flbDatabase_Click calls DbDatabase::openFile. On failure it shows ShowSystemError and then calls reject() at once, so the error number is never inspected. Startup is getting a recovery path through LibraryRecovery::offerIfDamaged, and this dialog should behave the same way. After the error is shown, I'll reject only if LibraryRecovery::isDamage(error.number) says the error is not damage, or if LibraryRecovery::offerRestore(path) declines or fails. Otherwise I fall through to the normal path: set ActiveDatabase, close and reopen the connection. I'm assuming offerRestore leaves a restored file at the same path, which I still need to confirm. Non-damage errors keep today's behaviour.

After DataOpen2 I'll call StartAutomaticBackup, which is probably declared in ScreenCommands.h and needs that include, so the new library is backed up too. I should check what it does if a backup schedule is already running. Tests should cover three cases: a non-damage error still rejects, a declined restore still rejects, and an accepted restore accepts with ActiveDatabase set to the path.